The merge counter and status calls (Read_Merge_Rcvd_Word_Cnt_Vyk, Read_Merge_Error_Cnt_Vyk, Read_Merge_Status_Vyk) hide bridge read failures. When a register read fails, they return whatever value the read produced as if it were real data. The busy wait in the status call also reports every failure as "module busy". Callers need the actual negative error code, so they can tell a failed read from a genuine count, a real status, or a module that is in fact busy.

Right now the two counter functions return VykRd straight through. So when a read fails, the caller gets a plain 16-bit value with no sign that anything went wrong. Read_Merge_Status_Vyk has two problems. It treats VykWaitNotBusy as a bool, so any failure becomes VYK_ERR_MODULE_BUSY. It then reads glb_int_status and clears it with no check at all. A failed read would return garbage, and worse, it still clears the register, which can lose real interrupt status. VykWaitNotBusy is changing to return an int: 0 when not busy, the read error if a read fails, or VYK_ERR_MODULE_BUSY on timeout. That means a bare truthiness test here would now be backwards.

I'll use VykRdResult for the counters, since it returns the value or the error in one int, the same way Read_Revision_Vyk and the Tx counters are handled. For the status call I want VykRdChecked instead, because the clear has to be skipped when the read fails. That early return is the main point. I'll also pass through any nonzero result from VykWaitNotBusy as it is.

Tests should cover three cases:
- A failing bridge read in each function surfaces the read's error code.
- A failed status read leaves glb_int_status unwritten.
- A busy timeout still gives VYK_ERR_MODULE_BUSY, and a successful read returns the status and clears it.